A settings image built in memory can carry stray bytes in slots that nothing writes, such as the reserved byte. Those bytes then end up in saved settings files, in the image dump printed by the command-line tool, and on the device. Every fresh image should be deterministic, with untouched bytes reading as zero, so files and dumps are reproducible.

Everywhere a placement image is built, the code declares a local `std::uint8_t image[kPlacementSize]` with no initializer and hands it to `InitPlacement`, either with `nullptr` or with settings. That happens in `LoadFromDevice` and `SaveToDevice`, in `SetDefaults`, in the `Image` command and in `WriteSettingsFile`. If `InitPlacement` does not write every byte, and the reserved byte is probably one it skips, the leftover stack garbage leaks into the file, the hex dump or the device transfer. I value-initialize each of these arrays with `= {}`. That is a small local fix, and it holds even if some future field is left unwritten.

I could instead make `InitPlacement` zero the buffer itself. I still need to check whether any caller counts on it leaving existing contents alone, so for now I change the declarations at each site, all five of them. The test for the written settings file should check that the reserved byte after the 4-byte signature, at `4 + kReservedOffset`, is 0.